The link to the register reads the line one byte at a time, with one transport read per byte. This is slow on TCP and on serial alike. We want it to read the line in larger chunks without changing how exchanges behave. Noise that arrives with an answer must not be lost or read twice, and it must still cost the next command one repeat, as it does now. An answer that trickles in byte by byte must still be waited for per byte.

Context readings are also spread as hand-written loops in the drivers. The loop that reads until end code 975, or until some extra end code such as 903, should live in the link once and be tested there.

Right now receiveByte pulls a single byte from the transport on each call, using the per-byte timeout in byteWaitMs. dropWaitingInput purges the transport only when available() reports something waiting. All of this works, but every byte costs one transport read. The fix is a small buffer on the Line: one receiveSome call fills it, and receiveByte hands out bytes from it until it runs dry. I want the chunked read inside receiveByte, with the buffered bytes counting as the line's waiting input. That keeps every caller's view of the line unchanged, instead of teaching the frame parser about chunks.

The risky part is keeping the buffer consistent with the transport. Bytes that have already been read out of the transport no longer show up in available(). So dropWaitingInput has to empty the buffer too. It must also purge the transport whenever the buffer held something, even if available() now reports zero. Opening a serial line, opening TCP and closing the line all have to empty the buffer, so leftovers from an old line never leak into a new one. The chunk read should empty the buffer before it reads. Then a read that fails or throws partway leaves nothing stale behind.

Byte timing must not change. When an answer arrives one byte every 100 ms, receiveSome returns whatever has arrived so far, a byte at a time here. Each wait stays a per-byte wait, so the whole answer takes about (bytes−1)×100 ms and less than bytes×100 ms. A test on the fake transport can pin this down for both serial and TCP configs. The responder feeds one byte per 100 ms, and the test checks the elapsed ticks and that only one send was made.

Noise behind an answer is the other case. An echo followed by "AB" comes in as one chunk. The answer has to parse from that chunk, and "AB" has to stay in the buffer instead of being dropped. The next command then meets it and costs exactly one repeat, the second send with flags 0 and the third with 0x10. After that, the fake's unread() count should be zero. I want the same scenario checked on the scripted pty and tcp peers. There the peer may not have recorded the repeat yet when SendCommand returns, so the test should poll frames() briefly before it asserts three frames.

The context loops live in the product drivers. The PLU loop stops on 975, and the pack loop also stops on kNoRecord (903). I'm moving both into one ReadContext on the link. It takes the init command and its fields, the read command and its fields, a per-record step, an optional list of extra end codes, and an optional hook that runs before each read. The drivers just pass their step, and the pack driver adds code::kNoRecord. This means the local kEndOfContext and kNoRecord constants go away in favour of shared codes. The fake register's test rows probably need to take command codes and answer layouts from the command table, so it's worth looking at them.

For ReadContext, a table-driven test covers three cases: end on 975; an extra end code of 903 where the fifth answer is 903; and 903 arriving with no extra codes, where it counts as a harmless record and the next read then ends on 975. The test records call order, so each record shows as "qr" with a final "q", and it checks the number of sends and their commands: one CNTXPACKINIT, then only PACKREAD.